Several test helpers each build their own scratch folder under XPLUG_TEST_TMP using mkdtemp, and they disagree. Some ignore an empty variable, others don't, and the fallbacks differ: the system temp directory, /tmp, or gtest's TempDir. All tests should create scratch folders the same way, in one place.

Here, prepareTestFolder reads XPLUG_TEST_TMP and falls back to temp_directory_path. It treats a set-but-empty variable as a real root, which the event-loop and jvm helpers reject. It then copies a "host-XXXXXX" pattern into a char vector and calls mkdtemp, returning an empty string on failure. The archive, platform, relay and event-loop helpers repeat the same logic with small drifts. One test even hardcodes a /tmp template. I'm replacing all of them with a shared xplug::testing::makeTestFolder(prefix) that returns a path, empty on failure. Each call site keeps its own prefix and its own failure handling. Here that means returning {} when the folder is empty.

The desktop reset and the TEMP and registry setup after this stay as they are, and they now use the returned folder. Because this namespace is xplug::test, I qualify the call fully. Elsewhere the helper's namespace is xplug::testing, which is why the archive helper's gtest references have to become ::testing. Duplicate readFile copies can move to the shared support too. A test should check that folders land under XPLUG_TEST_TMP when it is set, and under the system temp directory when it is unset or empty.